Lens-distortion correction for an image pair keeps a copy of the per-pixel flags while it remaps them, but it first widens that copy from bytes into 16-bit values in scratch space. That doubles the memory traffic and scratch use for no benefit. The pair kernel should read the flag copy as plain bytes, and its results for both images and the flags must stay the same as the reference.

When a flag map is present, LEN_CorrectLenDistortPair currently uses LEN_WidenBytes to expand the n flag bytes into pst->pusCopyImg3 as 16-bit values. It then hands that 16-bit buffer to LEN_ApplyPackedMapPair as the source for the remapped flags. The flags are bytes, so the widening only adds a pass and twice the data that the kernel has to read. I am changing the last parameter of LEN_ApplyPackedMapPair to a byte pointer. The copy becomes a straight memcpy of n bytes into the start of pusCopyImg3, reinterpreted as uint8_t. That buffer already holds n uint16_t values, so n bytes fit easily. I reuse it instead of adding a new scratch buffer, which keeps the setup unchanged.

There is an edge case. pucFlag is null when pcFlag or pusCopyImg3 is null, and then no copy happens. The byte pointer, however, is still derived from pusCopyImg3 and passed to the kernel. I need to check that the kernel never reads the copy when pucFlag is null. Every ISA implementation of the kernel has to change to the byte signature. The packed-map kernel test has to pass a byte flag copy in place of the widened one and still show that the image pair and the flags match the reference for every ISA and thread count.